The snow effect's sources mix formatting conventions. This header binds pointer and reference markers to the parameter name (`Flake &flake`), while the project's other formatted code puts them on the type. The header should follow the shared style, so declarations read consistently and formatting tools leave them alone. Behaviour must stay the same.

This header declares InitFlakes, StepFlake, DrawFlake and AdvanceAndDraw in vm::snow. The references in their parameters are written with the ampersand attached to the name, as in `std::vector<Flake> &flakes` and `Lcg &random`. The neighbouring module code, the movie-call interface and the tests are being brought to a single layout. That layout attaches `*` and `&` to the type, breaks long parameter lists one per line, puts single-statement if and for bodies on their own lines and indents access specifiers. If this header keeps the old spacing, the style stays split and the next formatter run would rewrite it anyway.

The fix is only whitespace. I move the ampersand onto the type in InitFlakes, StepFlake and AdvanceAndDraw. DrawFlake takes `picture::View` and plain values, so it has nothing to change. Names, parameter order, the namespace and the comments describing draw order and restart behaviour stay as they are. Because the change is purely lexical, there are no edge cases and no new test. The existing tests for the random sequence and the first flakes of a 100 by 80 picture should still pass unchanged, and that is the check that nothing moved.